The main window tests still treat the entry list as a plain grid of strings addressed by row number. They read cells as text by row and column, check the shown category and the selected row through fields on the shared state, and have to keep asking the frame to look for finished entries before any completion notice appears. Now that list rows belong to the entries they show, these tests should check what a user sees: which entry is followed, which category is on screen, and each row's project and status. They should also confirm that every download ending produces exactly one notice, with nothing polling for it.

Today this test file counts rows with RowCount and reads cells with RowText(row, column), which returns std::string, so every comparison has to wrap the text or compare against std::string. The tree-navigation test checks window.state.CurrentCategory. The selection test checks window.state.SelectedRow. The notices test calls window.frame->CheckFinishedEntries() inside its WaitFor loop and once more afterwards to show that no second notice arrives. The file also defines its own RealWorkers helper from RunFileDownload, RunFtpDownload, RunSiteCrawl and RunSearchProject, which is why it includes engine/job/Workers.h.

The list panel is now a view over a row model whose rows carry entry ids. It is fed added and changed entry events instead of inserted strings, and its selection is a set of entry ids. The other tests already reflect this. The panel test reads cells through Rows()->index(...).data() and selection through SelectedIds(). The real-workers test builds its control with tarnwick::RealWorkers() and passes the shown category and selected ids straight to StartSelected and StopSelected. So the old accessors this file relies on are no longer the right way in, and this file has to follow.

I'll read rows through the panel's model. The project comes from Rows()->RowAt(row).project and the count from Rows()->Count(). A small RowStatus helper returns RowAt(row).status as a QString, so checks like "Stopped" and the queued-row counter compare QStrings directly. For the category, I'll ask the panel what it shows (ShownCategory) instead of reading shared state. The view is what the user sees, and the test's point is that pressing Down onto the "Downloaded Items" group leaves the search projects shown with their single row. For selection, the shared state now records which entry is followed, not a row number. I'll compare window.state.FollowedEntry with Rows()->IdAt(1). That keeps the same row the old assertion named, but checks it by identity, so a later insert above it cannot make the check pass by accident.

The local RealWorkers helper and the Workers.h include go. Nothing left in this file uses them, and the workers now come from a shared function. I still need to check how this test's window fixture gets its workers, to be sure it picks up the shared one.

The notices test needs the most care. Before, the frame only noticed finished entries when something called CheckFinishedEntries, so the test drove it by hand. Finishing should now reach the frame through the change events, so the WaitFor condition simply waits for two notices. The old follow-up check relied on a second manual poll to prove nothing fired twice. Without it, I'll let the event loop run for a short while with QTest::qWait(100) and then require exactly two notices. That gives any duplicate event a chance to arrive before the count is checked. The existing checks stay: one "Download complete" notice for ok.bin and exactly one "!Download failed" notice for gone.bin.

In the end, the tests should pin down these points. Switching categories changes what the panel shows. Focus moving onto a group does not change the shown category or its row count. Selecting rows sets the followed entry to the right entry. Stop and resume show up in the row's status text. Queued rows are counted from status. Each finished download, successful or failed, gives exactly one notice without any polling.